A tool-bar drag can hang for good. If the dragging window loses the mouse partway through, for instance because a message box opens over it or a handler releases the capture, the left-button release may reach no window of the process, since the pointer can be over another program. The drag loop then keeps waiting for a release that never comes. The drag should end in that case with nothing dropped, and it should keep working normally when the user releases the button outside the window or when another window of the thread closes mid-drag. A test driving the real pointer should cover both cases.

Today DoDragLoop pumps messages for the window and returns true with the client point when the left-button release arrives. It returns false only on WM_QUIT or when the window is destroyed. Its whole exit depends on seeing the release. That holds only while the window keeps the capture, because the capture is what routes a release made outside the window back to it. Once the capture is gone, the release goes to whatever is under the pointer, which may be another program, and the loop spins with no way out. The message box path in the other file now releases an owner's capture when the box blocks it, so this situation will come up more often, not less.

The cleanest signal is WM_CAPTURECHANGED addressed to the drag window while GetCapture() no longer returns that window. I plan to dispatch that message so the window's own handler still sees it, and then return false, which means nothing is dropped. I prefer this to a timeout or to polling the button state with GetKeyState. A timeout would be arbitrary. Polling could misfire, and the key table only knows what has been delivered to this thread, which is exactly the part missing here. I also check GetCapture() != hwnd so that a capture change that leaves the window still holding the mouse does not end the drag. The header comment on DoDragLoop has to list lost capture as a third way to get false.

The test runs both variants through the display tool with xdotool. It presses at 150,150 and waits for WM_LBUTTONDOWN, then takes the capture. A worker thread posts WM_CLOSE to a second recording window, moves the pointer to 700,500, optionally calls ReleaseCapture, and releases the button. If the drag is still running after about five seconds, the worker posts WM_LBUTTONUP itself and sets a flag, so a regression fails the test instead of hanging it. The test then checks that the loop was not forced to end and that the other window is gone.

Without capture loss, the drop must succeed at 600,400, which is 700,500 minus the window origin of 100,100 that the fixture likely uses. GetKeyState(VK_LBUTTON) must then read as up, so the key table does not think the button is still held afterwards. With capture loss, the drop must be false. Each pass ends with ReleaseCapture so the next one starts clean.